Cutting a polygon in space into triangles is only tested on polygons about one unit across. Models given in metres can have faces a thousand times smaller that still sit several units from the origin. Such small faces must also come out covered exactly once and facing the right way, and the random-polygon test should prove this for small faces as well as unit-sized ones.

The helper InSpace puts a 2D ring into space on the plane spanned by two fixed unit directions, u and v, shifted to the point at = (5, −3, 2). So every polygon the test feeds to CutPolygon is about unit-sized. Any tolerance in the cutting that is absolute, or tuned to unit-sized input, is never tested on small faces. I want small faces that still lie the same distance from the origin, because that is where precision and epsilon choices are most likely to break. I'll give InSpace a scale factor that multiplies u and v but leaves at alone. Scaling at too would shrink the whole scene evenly and hide the problem. Scaling the 2D ring instead would give the same geometry, but the test's fallback fan and later checks are built from ring, so keeping ring unchanged is simpler.

The factor defaults to 1, so any other callers behave as before. In the loop, even-numbered polygons keep scale 1 and odd ones get 1e-3. Both sizes then share one run and one reused cut vector, which also shows whether leftover state carries across from one size to the other. The test should pin down that the coverage and facing checks pass at both sizes. If CutPolygon fails at 1e-3, its tolerances probably need to become relative to the polygon's size, and that fix belongs in the cutting code itself.